The HTML history page and the size formatting have rough edges that the tests do not catch. Under a locale with a decimal comma, such as de_DE, the page's numbers may come out wrong. Chart lines should run forward in time, and a lone measurement between two gaps should show as a dot. Names must be escaped in the table, and axis labels for the largest sizes must not use exponent notation. Rounding should carry into the next unit, ties should sort by name whatever the sort key, and listings must not report "." or "..". Each should be pinned down by a test.

These tests cover parsing, figures and the rendered reports, and several things the page and the formatting should guarantee are unchecked. HtmlPageForTheWindow only looks for a few fragments, such as the doctype, the title, an svg and a colour. If the SVG numbers are written through the C locale machinery, a German locale would produce "432,0" where SVG needs "432.0". The test runs under the C locale, so it cannot see that. I will switch to de_DE.UTF-8 around WriteHistoryPage, put "C" back straight after, and require that the viewBox reads "0 0 960 432.0". If that locale is missing on a POSIX machine, the check would pass without testing anything. So I also assert that either the locale was set or kPathSeparator is a backslash, which makes a missing locale fail loudly outside Windows. That is why the test needs platform/paths.h and <clocale>.

In the same test I want the chart's shape checked, not just its colours. I will walk every `<path d="`, read the moves in pairs, and require that x never decreases within a subpath, since an M may start anew. The known history has a CSV run dated alone on the same day as a text run, and it has to be ordered after it. A point between two gaps has no neighbour to draw a line to, so it needs a visible mark. I expect it as " h0", which the walk also treats as the end of the moves.

For escaping, LookalikeNamesStayApart gets a name "<script>". The HTML run must contain no raw "<script" at all, and it must contain the escaped cell ">&lt;script&gt;</td>". ChangesToTheLargestSize already pushes changes to 2^128 - 1 bytes. Its HTML output must contain no "e+", because the axis labels should climb to YiB rather than fall back to a double's exponent form.

HumanSize needs a boundary test. 1048524 bytes is 1023.94... KiB and must print as "1023.9 KiB". 1048525 rounds to 1024.0 KiB and must carry to "1.0 MiB", and HumanChange with the negative amount gives "-1.0 MiB". 1023 stays "1023 B".

In the figures test, the tie case used CSV rows in sorted order, which proves little. I will move it to a text report that lists e, d, c, sort by SortKey::kChange, and expect "cde". The cut-off run check gains one line: series b, gone since run 2, has no change_previous, because a run cut off tells no size. In the parse cases I move the report with the impossible date "32-10-2003" so it follows the cut-off run directly, and give it a bare "TOTAL: 7 bytes". The expected history is unchanged, so that report must still be dropped without disturbing the runs around it. In Dump I build each run's text in place rather than through one chained temporary. The output stays the same.

The listing fix belongs to the platform code. readdir and FindFirstFile both return "." and "..", and the POSIX and Win32 listings should skip them. On POSIX, errno has to be reset before continuing so that the end-of-stream check still works. The new POSIX test pins this with an exact map of kinds for a regular file, a directory, a fifo and a link, and nothing else.